The launcher object has grown too large. It owns the release-check steps along with the state they keep: whether we are offline, the no-internet notice, and why downloads are blocked. That state should sit with the background checks the screens already read, so the check logic can live and be tested on its own.

Today the Launcher class holds the release-check steps: start_games_check, take_games_check, package_size, judge_check_again and their neighbours. Those steps write launcher.offline and launcher.no_internet_notice, and the screens and tests read them there. I am moving the steps into a CheckSteps helper (check_steps.h) that reaches the games table through a launcher reference. The state the steps keep then has to move too. Putting it on the BackgroundChecks object, which the launcher reaches as launcher.checks, keeps it beside the per-game asks, and the screens can read it from there without depending on CheckSteps itself. I also move the download-folder refusal string, download_block, which is empty when the private temporary folder is accepted.

These are plain public members with default values: offline starts false and the strings start empty. That matches how they are presumably initialised on Launcher now. Every reader of launcher.offline, no_internet_notice and the download block probably needs updating, and those still need a look. The existing Checks tests should pin the rule down through the new home. If every checked game's check fails, the launcher is offline with the notice. One unasked game keeps it online with an empty notice. Games beside the launcher are never counted.